Reading a large LDIF export into the tree is slow because all splitting and libldap parsing happens on one thread. The LDIF backend should be able to split and parse the text on several threads while the tree is still built in order. The outcome must be identical to a single-threaded read: the same records with the same line numbers, the same kinds and host names, and the same error at the same line for bad text. Cancelling a read should still stop it promptly.

Today readRecords walks the pieces on the calling thread. It splits each piece into records and unfolds them, keeping only the DN and the types WantedTypes accepts. It then has libldap parse them and hands each LDIFRecord to `take` with its line. That record lives in a buffer that is gone once `take` returns, so the parsing cannot run ahead of the taker. The reader also pulls what it needs out of the LDAPMod lists itself, through firstValueOf and idOf.

To let other threads parse ahead, the callback can no longer receive a short-lived LDIFRecord. I will have each piece's records distilled into a RecordBatch declared in a header of its own, and `take` will get the batch, an index and a line offset. Line numbers can then be stored relative to the piece and corrected later, so a worker does not need to know how many lines came before its piece. The wanted types and the id extraction move into an EntryReading that the batch applies as it adds each record. With a `threads` count, zero means everything runs on this thread as now. Above zero, workers split and parse while this thread takes their batches strictly in order, staying only a few pieces ahead so memory stays bounded. ldap.h and QByteArray drop out of this header. The tree reader loses firstValueOf, idOf, hexId and RdnGuard and reads from the batch instead.

There are several edge cases. A fault in a later piece must not be reported before every earlier record has been taken. The version line is dropped only in the first piece. `begin` still sees the first piece before any record. Exceptions from `take` must reach the caller, and `stop` must end the workers. The piecesReadAsWhole test should compare names, lines, kinds and host names, plus the error and its line, across piece sizes and thread counts against a whole, single-threaded read.